The relation handle in our xBase layer is declared as `Relate4`, but every function that works on it follows the all-lowercase `relate4…` naming of the classic xBase C API. Code written against that API, or ported from it, declares its handles as `RELATE4*` and does not compile against ours. I want the handle type to be named `RELATE4` everywhere: the public declaration, the implementation, and the tests. Nothing about how relations plan, walk, sort or report stats should change. It matters because callers should be able to use the familiar spelling without an alias or edits of their own.

Today the relation is a plain struct, `Relate4`, forward-declared in the public header next to `RelationTable`. It is fully defined in the implementation file, where its members (`Plan`, `SortCollected`, `CollectRange`, `CollectScan`, `ScanFrom`, `TagFrom`, `TagTop`, `TagBottom`, `ListAt`, `Top`, `Bottom`, `Step`) are defined out of line. The free functions `relate4init`, `relate4type`, both overloads each of `relate4querySet` and `relate4sortSet`, `relate4top`, `relate4bottom`, `relate4skip` and `relate4free` all take or return `Relate4*`. `relate4errorText` and `relate4stats` take `const Relate4*`. Callers only ever hold a pointer, so the type's name is the one thing they must spell.

The problem is only the spelling. The functions already use the `relate4` prefix and the integer result codes of the older API. The handle, though, is `Relate4` and not the uppercase `RELATE4` that such code probably uses. Any caller written in that style breaks at the declaration of its handle variable, even though every call it then makes would match.

One option is to keep `Relate4` and add a `using RELATE4 = Relate4;` alias in the header. I would rather not. It leaves two names for one type, and people writing tests and benchmarks would use both. There is also a catch: anyone who forward-declares `struct RELATE4;` in their own code gets a different, incomplete type that does not match the alias. A real rename avoids that. The struct itself becomes `RELATE4`, and there is one name to forward-declare. The cost is that existing code spelling `Relate4` has to change. That is a mechanical edit, and I would rather do it now than keep two spellings forever.

The rename touches the forward declaration in the header, every signature there, the struct definition, and every out-of-line member qualifier. It also touches the `new Relate4` in `relate4init` and the const-pointer parameters of `relate4errorText` and `relate4stats`. Everything else stays put: the `State` enum, `RelateStats`, `RelatePlan`, the result constants, and the bodies of every function. The forward declaration and the definition must agree exactly, including the `struct` keyword. If one is missed, the header's declarations name a type the implementation does not define, and the build fails to compile. I also need to search the project for other spellings of `Relate4`, such as benchmarks or other callers, and update them too. Any that survive will fail to compile, which at least makes them easy to find.

The tests need the same edit. The `Walk` helper, the fixture's `Make`, and each test's local `RELATE4* r` must change their handle declarations. The assertions stay as they are, because behaviour does not change. Walk order in both directions, plan choice, tag and prefix stats, read counts and end results should all come out exactly as before.

What the tests should pin down is mostly that they still compile and pass unchanged once the type is renamed. The existing cases already cover the end results and each plan kind. Because the tests themselves declare their handles as `RELATE4*`, they also act as the compile check that the public name is usable as callers expect. I see no need for a new behavioural test. A small check that `relate4errorText` and `relate4stats` accept a `const RELATE4*` is cheap, though, and guards the const-pointer parameters, which are easy to overlook.